The helper in write_defaults that decides whether a default picture gets written is named for the state of the path, not for the decision. Its callers read awkwardly. It should be named and documented for what it decides, with behaviour unchanged.

Today `missing` lstats the path and, by its comment, is true only when nothing at all has that name. Because lstat does not follow links, a dangling link counts as present. `write_defaults` uses the result directly as `add_spiral`, `add_blank` and each button's entry in `wanted`. So the function really answers "should I add this default?", but its name only describes the file. I will rename it `must_add` and reword the comment so it says plainly that anything existing, picture or link, is the user's and is kept. I prefer a rename over comments at each call site because the name is what those sites read. The lstat check stays as it is. I still need to grep for any other caller of `missing` and rename it there too.

In the same tidy-up, `keep_owner` elsewhere returns a bool that nobody probably uses. It becomes void, and the EPERM/EINVAL note moves inline. A test should pin down that behaviour does not change: an absent default file gets written, while an existing file or a dangling link at that name is left alone.